The secondary-windows tests name every menu item, button, radio option, label and dialog by a hard-coded string such as "ai3", "Command1", "Opt6" or "pointnew", copied from the shell code. They also reach the chooser, About and Tips windows through accessors on the main window. If a name changes in the shell, these tests break, or they find nothing and fail in confusing ways. The tests should refer to the same single source of names that the shell uses to build its widgets. They should find the dialogs the way a user or tool would, not through main-window internals.

Right now the tests look up widgets with literal object names. action("graphics") and action("allontop") fetch menu items, and child(chooser(), "Command1") fetches the OK button. The chooser's radio options are even built with QStringLiteral("Opt%1").arg(option).toLatin1().constData() just to fit the const char* helper. The dialogs come from m_window->secondaryWindows()->chooser(), about() and tips(). Each of these is a second copy of a name the shell assigns somewhere else. Nothing ties the two copies together except that they happen to match.

The menu builder is moving to shared named constants: addMenu and addItem get layout::fileMenu, layout::newGameAction and so on. So the tests should use those same constants. I'll switch every lookup over: the level items through layout::levelActions, the scoring, sounds, on-top and two-player items, the OK and cancel buttons, the slide hotspot, and the new-game pointer label through its .name. I'll also bound the cell loop by layout::squareCount instead of 9. For the numbered chooser options I'll use layout::numberedName with the set-option prefix. That probably yields a QString, so I'll add a QString overload of child and have the const char* overload forward to it. That removes the round trip through Latin-1 bytes. The data rows for the centring test become QString::fromLatin1 of the action constants.

I could have kept the secondaryWindows() accessors and only replaced the strings. But that keeps the tests tied to how the main window stores its dialogs. Finding them by object name through a test::secondaryWindow helper (templated for the typed cases) checks what actually matters: a top-level window with that name exists. I still need to confirm the helper in the test bench. Two edge cases decide whether it works. In exitWhileAboutIsOpenClosesEveryWindow the About window is hidden when it is queried, so the lookup must include hidden top-levels. In tipsIsMadeAnewEachTime the old Tips window is deleted after DeferredDelete, so the lookup must not return stale objects. The QPointer there still guards the deletion check, and the second lookup must find the fresh instance.

startUpFromSettingsFile no longer returns a collection of messages whose emptiness means success. It probably returns an optional problem or similar, so the check becomes QVERIFY(!...). The main-window tests gain file-problem wording cases alongside this.

The About window's slide is becoming an animation rather than a one-pixel-per-step loop that finished before the double-click returned. So the height check right after the double-click on the hotspot has to be QTRY_COMPARE against first + 20. The later check after reopening stays a plain QCOMPARE, because the height is kept while the window is hidden and no slide runs.

The tests should keep pinning the same behaviour under the new names. The default line in options.ttt is one example. Others are the saved record restoring the checked items and the on-top state, the chooser's OK changing the set and resetting the pointer to "^", and cancel and frame close changing nothing. Also covered are About's cue and kept height, Tips being made anew, and the on-top toggle keeping the same native window. If any of them now fails, the likely cause is a mismatch between a constant and what the shell really assigns, and that is exactly what I want surfaced.